The cross-file resolver keeps its own copies of logic the indexer already has: deciding a symbol's kind from its declarations, finding a symbol's first import alias, and building the binder's file info. These copies can drift apart without anyone noticing. The resolver also depends on protocol-layer types for files and Python versions, and it has the stdlib preindex list sitting in a shared header. I want one shared place for these rules, with resolver behaviour unchanged. That includes the module table's stricter rule for names with a leading underscore, and the resolver should work on indexer and binder types instead of protocol ones.

Today the resolver's anonymous namespace holds is_cross_file_constant_name, binder_version and first_alias, and the file exports cross_file_symbol_kind. That last function walks the declarations and takes the first one. Function gives 12, Class 5, TypeAlias 26 and Import 13. A Variable gives 14 when it is marked constant or Final; otherwise it gives 14 only if the name passes the constant-name test, and 13 if not. With no declarations the result is 13. The name test rejects empty names and names that start with '_', and it accepts only ASCII uppercase letters, digits and underscores. The indexer's determine_symbol_kind does nearly the same thing, with one difference: it accepts a leading underscore, so "_CACHE" is 14 there and 13 in a module table. Two near-copies like this are how the rules end up diverging by accident.

My plan is to use a single indexer-side symbol_kind that takes a rule argument, kExported or kModuleTable. The difference stays explicit and sits in one function, and convert_binder_result calls it with kModuleTable. I prefer this to having the resolver call the indexer's exported rule directly. That would quietly turn "_CACHE"-style module-table entries from 13 into 14, and I don't want to change behaviour here, only location. For the same reason first_alias turns into a thin alias_of. It calls indexer::first_alias_info and copies the AliasInfo into a unique_ptr, because ModuleSymbolEntry owns its alias. building FileInfo goes through indexer::file_info(file, name, python_version_). That helper must use the computed `name` and not file.module_name, since build_module_table may override the module name. It must also keep is_stub, is_py_typed and the version exactly as the inline construction did.

The resolver moves from protocol::FileToIndex to indexer::FileToIndex in build_module_table, index_file_on_demand, compute_module_name, build_from_files and the stdlib stub path. The constructor takes std::optional<binder::PythonVersion> directly, so binder_version goes away. Whoever constructs the resolver now has to do the protocol-to-binder conversion, and those call sites still need a look. In the header, protocol/index_files.h gives way to indexer/indexed_file.h. Profiling and the worker pool now come from util/, and the indexer headers join them.

The binder's SymbolFlags names change to kHidden, kInDunderAll and kPyTypedHidden, so definition_in's visibility check switches to kHidden. Anything else that tests those flags has to follow, including the indexer tests and the binder's usage comment.

COMMON_STDLIB_MODULES moves out of the header into the source file as kCommonStdlibModules. It keeps the same 57 entries in the same order, since the order is the pre-indexing order. Only preindex_common_stdlib_modules reads it, so the header has no reason to expose it. I will wrap it in clang-format off so it stays a compact block instead of one entry per line. I also need to check whether the header's comment about the list should move along with it.

The test should run every case through both rules and record both expectations side by side. The important rows are these. "_CACHE" is 14 under the exported rule and 13 under the module-table rule. "_X" marked constant is 14 under both, because a mark decides before the name test. Names like "X1" and "A_B" are 14, while "Foo", "_1", "__" and the empty name are 13. "ÉTÉ" in UTF-8 is 13 because the test is ASCII only. The first declaration decides, so "X" with a Variable and then a Function is 14. An empty declaration list gives 13. The flag-admission test also moves to the new flag names.